A steep face whose toe sits at the ground's right end should be held as the ground's side either along its whole height or not at all, depending on whether the whole face lies within a millionth of the ground's width of vertical. That breaks when the face is drawn as two edges meeting at a corner that is off the straight line by only a few nanometres. The lower edge is then judged on its own and held as the side, and the face stands far too well.

What is wanted:
- A face that is straight to within a tiny fraction of the width is judged as one face, however many edges draw it.
- When a slightly leaning face is held as a side, the run says so once, naming the side it stands at.

Today the test for side faces builds a face at the ground's right end for each cell of a table of crests and runs. It meshes the face and walks the boundary edges that are steep and lie right of the crest's middle, checking that every one has the same kind. It also checks that there is more than one such edge and that their signed heights add up to 10. All of this sits inline in one test.

That is fine for a face drawn as one outline edge, but it says nothing about a face drawn as several. The joining rule it relies on treats neighbouring element edges as one stretch only while the sine between them stays below 1e-10. Turn the face by a sine of 1e-9 at mid-height and it splits into two stretches. The lower stretch has its toe on the side, and its own run is about half of 1.01·tol, so it falls within tolerance and is held. The upper stretch is not held. A face held along its lower edge alone stood at 0.644 at crest 15 and at 0.770 at crest 200, against 0.348 and 0.467 for the straight face. Those numbers are far too high. The fault is the local, angle-based joining, not the side tolerance itself.

So I am replacing the sine between neighbours with a distance off the line through a run's ends, as a part of the ground's width: 1e-9, a thousandth of the side's tolerance. That scale is far above the rounding of the nodes the mesh places on an outline edge, and far below the lean of any face deliberately drawn beside a side.

Raising the sine threshold would be the obvious alternative, but it does not work:
- Sines do not scale with the width.
- Sines judge only neighbours, so a run could drift through many small turns.
- A very long face turning by 2e-10 is only 2e-10 off its line, yet a sine rule splits it.

The edge-kind tests in the geometry code change to match. A 2e-10 turn now gives one run held nowhere, and a case for the 1.01·tol face with its corner 2.5e-9 off the line joins them.

In this file I am pulling the edge walk into a helper that returns the kinds and the height they span, so that several tests can share it. The helper also takes a mirrored flag, which measures from the width minus the middle. Heights are summed as absolute values so the check does not depend on which way an edge is drawn.

The new cases build the turned face exactly. The toe sits at crest/(1 − 1.01e-6), and the midpoint is moved out of the ground, square to the face, by a distance derived from the asked sine. At a sine of 1e-12 the document's text rounding of the mid corner's x could swamp the turn. So the test reads the corners back from the document's texts with parse_number and checks that the sine is within 2 % of the one asked for. Each turned face must come out surface along its whole height, and in a full run its factor must match the straight face's within 5 %.

A face of run 0.99e-6·W, by contrast, is held wholly as side, so it cannot fail. The user should be told this once. I am pinning the exact warning text for both the right-facing and the mirrored ground, and checking that it is the only warning. The warnings in the other test file now separate a toe on the base from one above ground, so that wording probably needs a look alongside this one.